The spreadsheet-link tests have grown heavier and more fragile than they need to be. Several tests repeat the same setup only to check one more detail, and some cases overlap what neighbouring tests already cover. The helper that lists the exported workbook files parses every file name beginning with "Book", so an unexpected file in the temp folder could make a test fail for reasons unrelated to the export. I want a leaner suite: fewer repeated startups, no redundant cases, and a helper that only reports real numbered workbooks, oldest first, while the existing behaviour stays covered.

Today `BookFiles()` walks the private temp directory. It keeps every entry whose name starts with "Book" and has a ".tsv" extension, runs `std::stoi` on the part after "Book", then sorts by that number. `std::stoi` throws on anything that doesn't start with a number. A stray "Book.tsv" or "Booklet.tsv" would therefore abort the test with an exception instead of being ignored. The helper also needs `<algorithm>`-style sorting and a pair vector just to get numeric order.

I'd rather ask for exactly the names the exporter produces. I'll loop `n` from 1 while `n < 1000`, check `dir + "Book" + n + ".tsv"` with `fs::exists`, and collect the hits. That gives oldest-first order for free and ignores any non-numbered file. It also makes the separate `fs::exists(dir)` guard unnecessary, because probing a file in a missing directory just returns false. The empty-directory case is folded into the loop condition. One assumption needs a look: concatenating directly onto `dir` only works if `platform::ExistingPrivateTempDirectory()` returns its path with a trailing separator. I'll confirm that before relying on it. Gaps in the numbering don't stop the scan, because the loop keeps going after a missing number. The cap at 999 is far above anything a test writes.

On the tests themselves, the save-before-export test and the declining-the-overwrite test each call `StartExcel()` and make the same edit to `ToothingData.z[1]`. I'll merge them into one test. It first answers No and checks that `AbortFlag` is set, `DataModified` stays true, only the one workbook from startup exists, and joint.vuk is byte-identical to what was on disk. Then it answers Yes on the same modified data and checks the export and the saved z value as before. The order matters. The No path must run first, because after a Yes the file is saved and the prompt would no longer appear. The merged test also changes `z[2]` to -41 in the declining half, which the old separate test didn't do. That is harmless, because the byte comparison covers it.

I'm also dropping the "NoOpener" entry from `kFailureCases`. The two remaining openers, a nonexistent absolute path and a name not on PATH, still drive `EveryHandOverReportsIt` through the failure reporting. I'm removing `GridGoesCellByCell` as well. The cell-by-cell round trip of a grid is probably better pinned by the spreadsheet file validator tests, which read the written file back through Python's csv reader. That reader is also being simplified to use 0x1F/0x1E separators instead of hex-encoding. Once these go, nothing in this file uses `common/message_list.h`, so that include goes too. I'll make sure the remaining fatal-calculation printout test doesn't need it.

The neighbouring suites get the same treatment. The broken-file assertions move into the all-files table test. Standalone checks that largely repeat other cases are removed, such as the empty-folder header case, the CellLess table and the short-rows sort. I should double-check that nothing unique is lost there. The one real behavioural guarantee, that a broken file shows its name and date but no values from the file read before it, stays asserted through columns 2 to 9.

What the tests must still pin down: declining the overwrite leaves the disk file untouched, exports nothing and keeps the modified flag. Accepting it saves the data and exports. `BookFiles()` returns numbered workbooks in ascending order, and an empty list when none exist. That last point is what the fatal printout test relies on with `BookFiles().empty()`.